The benchmark contenders always paint at one device pixel per logical pixel, so the comparison says nothing about high-DPI screens. On a display with a ratio of 2, or a fractional ratio, the charts would really be painting four or more times as many pixels, and each library takes its own route to do so. I want every contender, including both QCustomPlot variants, to paint at a chosen device pixel ratio through the high-DPI path it actually uses in practice. The scene should keep its logical size, so that the timings stay a fair comparison at any ratio.

Today the QCustomPlot contenders take only the scene. The base class sizes the plot in logical pixels and never tells it about any device pixel ratio. The toPainter variant paints into a Format_RGB32 QImage exactly scene.Width by scene.Height and passes that image's width and height to toPainter. The replot variant shows the widget and replots into the plot's own buffers, which are built at whatever ratio QCustomPlot assumes by default. Neither variant ever works at more than one device pixel per logical pixel.

QCustomPlot handles high DPI through setBufferDevicePixelRatio, so the base class takes a ratio and sets it before the resize. The layers' paint buffers are then created at that ratio, and the replot variant gets its high-DPI behaviour that way. For toPainter I draw into an image built by the shared DeviceImage helper, which makes a white image of the logical size at that ratio. Once the image has a ratio, its width() and height() are in device pixels, and passing those to toPainter would lay the plot out at the device size and inflate the scene. So I pass deviceIndependentSize() instead, rounded with toSize(), and the painter's own scaling maps the logical layout onto the device pixels. I could have scaled the painter by hand, but that would skip the path real code takes.

At a fractional ratio the DeviceImage helper rounds the image's device size, so the logical size may be off from the scene by a fraction. Rounding with toSize() should bring it back to scene.Width by scene.Height. The factory functions get the extra parameter, which matches the header's new declarations. The Qt Charts and Kestrigo contenders change in the same way, and whatever constructs the contenders and picks the ratio still needs a look.

A test should check, at ratios of 1, 2 and a fractional value, that the toPainter image has devicePixelRatio equal to the ratio and a device size close to the scene times the ratio. It should also check that the plot is laid out in logical pixels, with its axes placed the same as at a ratio of 1.